When the orders tab refreshes on its timer, the order the person has picked in the grid should stay picked. This matters most when another desk adds a new order in the meantime. The grid must still show that order, and the item lines shown below it must belong to it. They must not jump to some other order.

Today the orders tab, AbaPedidos, polls through TimerPedidoTimer. The poll probably refreshes PesquisaPedido and then reloads qyItensPedido through its PIdRefeicao parameter. What I still need to look at is how the current row is kept across that refresh. If it is kept by position, a new order inserted from elsewhere can shift the rows, and the cursor then lands on a different order. It should be kept by the key idrefeicao, locating that order again after the reload.

The test needs three orders, with the cursor on the middle one, since that is not a default position such as the first or last row. Before the poll, I add a fourth order from outside the grid. After TimerPedidoTimer, the test checks three things. The record count must be 4, which shows the new order was picked up. The grid must still show the second order's idrefeicao. And qyItensPedido's PIdRefeicao must still be that same id, so the item lines follow the chosen order. The existing test on reading the lines once should keep passing alongside this one.